Today the program is only a bare editor window on a single file. It must be started with exactly one file name, and any other invocation shows a usage box and exits. There is no File menu, no way to open or create another document from inside the program, no recent files, no templates and no persisted settings. Ctrl+S and a save prompt on close are all it offers. The program should instead start as the full main editor window. It should accept any command line, including none, be able to show the open dialog at start-up when asked, and report errors that reach the event loop through the same message boxes as its other messages.

Right now main sets the display name and insists that QApplication::arguments() has exactly two entries, otherwise it returns 2 after a usage box. It then builds a TQelComponentOwner, a controller that reads MainFormTableList, and a TQelTextFileEditor with tabs wanted. It wraps them in a local TFileWindow derived from QelEditorWidget. That class asks "Save the changes?" in closeEvent and saves through Guarded on a QShortcut for QKeySequence::Save. Everything about the document lives in main and that one small class, so there is nowhere to put a File menu, recent files, templates or settings.

The main window now exists as TEditForm, a QMainWindow that also owns the components: DefaultController, Editor1, the panels, the open and save dialog requests, the ini file, the recent-file list and the templates. Its constructor takes an IShellDialogs and a TStartup and runs FormCreate. Close questions go through FormCloseQuery, and saving goes through Save1Click and SaveAs1Click, which check MayOverwriteChangedFile. So main should shrink to the program entry. It creates the application, the TQtPlatform and TQtShellDialogs, fills TStartup with the raw argv entries after the program name plus zrv::ProgramFolder(), constructs the form and shows it. The TFileWindow class, the shortcut, the usage check and the fixed 800x600 size all go, because the form owns those concerns now. I set the application name to "zrvedit" rather than a display name. The settings folder probably keys off it, but that still needs a look in the paths code.

The dialogs need a parent for modality, but the form needs the dialogs in its constructor. So I construct the dialogs first and call SetParent(&form) once the form exists. Any message that start-up itself shows appears before that call and has no parent, which is acceptable.

Errors that escape into the event loop are currently shown by whatever default reporter EventGuard has. I want them to look like every other message, so I install an error reporter through SetErrorReporter that forwards to dialogs.Message with the caption "Error", an Ok button and the error icon. The lambda captures the dialogs by reference, which lives on main's stack. I therefore clear the reporter with an empty function after exec returns and before the dialogs are destroyed, so nothing late can call into a dead object.

The "/O" switch asks for the open dialog at start-up. Running Open1Click inside the constructor or before show would pop a modal dialog before the window exists on screen. Instead main checks OpenAtStart() and queues Open1Click with QTimer::singleShot(0, …) on the form. The call is wrapped in Guarded so a failure there is reported rather than lost. With no arguments at all the program now simply opens the window, where it used to exit with 2.

Tests should drive TEditForm through scripted dialogs and private XDG and program folders. One test checks that an empty argument list yields a usable untitled window. Another checks that "/O" sets OpenAtStart and that the queued open consults OpenAnswers. A third checks that an error thrown inside a guarded handler arrives as a Message with caption "Error" and Ok buttons.